The main menu's notice and the start-up progress text each keep a private 16-pixel margin from the window's left and right edges. These should be one shared value, so the two window-wide texts stay aligned and a change to the margin reaches both.

Right now drawMenuNotice wraps world.menuNotice to windowWidth minus twice a local kNoticeMargin of 16, in at most kNoticeRows rows. World::showProgressText wraps its rows against its own kProgressTextMargin, also 16. Both describe the same thing: how far a text standing alone on the window keeps from its edges. They only agree by coincidence, and nothing stops one from drifting from the other.

I'll put one inline constexpr next to wrapTextToWidth and fitTextToWidth in the text-fitting header, so both callers that already include it can use it. I won't keep kNoticeMargin as an alias, because a second name would invite the same drift. Its comment shrinks to cover kNoticeRows alone. The row cap and the centring stay as they are. The value stays 16, so layout shouldn't move. A test, if any, should pin that a notice wider than the window still wraps within windowWidth minus 32 and stops at four rows. I should still check whether any other code refers to the old names.